The terminal viewer's state for one opened source is only partly split into owned parts. The row window, source watch and status line already sit behind their own types, but the view and its compiled form, the columns, whether the user chose them, and the row cache are still loose fields next to the scan worker, request id, pending search and goto, selection and range anchor. Drawing and App code can reach into any of it. I want the view-related state gathered into one owned part and the rest made private to the viewer. The screen should read the parts through read-only views. Behaviour must not change.

Today `Viewer` mixes two styles. `window_`, `watch_` and `status_` are owned parts with their own rules. Everything else is a bare member: `scan`, `source`, `view`, `request_id`, `pending_search`, `pending_goto`, `scanned_bytes`, `user_columns`, `range_anchor`, `selection` and `row_cache`. The header also defines `CachedRow` and `kRowCacheLimit` (2000) itself, so the viewer carries the cache's policy too. Nothing stops outside code from reading or changing these fields. That makes the viewer's invariants hard to keep. One example is that `request_id` only moves forward, so replies from abandoned work go stale.

The view, the columns, the `user_columns` flag and the row cache belong together. A different view or a different column set makes cached cells wrong. So I move them into one part that owns the compiled view and the cache, with its limit and entry type, and the viewer holds it as `view_`. Call sites change from `view` to `view_.view()` and from `user_columns` to `view_.user_columns()`. That holds in `find_match`, `fetch_rows`, `range_key`, the visibility check in `go_to_line` and the resample guard in `tick`. The remaining plain members become private with a trailing underscore, matching the existing parts. The screen and the App get const accessors for the window, view state, status line and source watch. I considered keeping public fields, or making `draw_viewer_screen` a friend. Both leave the state writable from outside the viewer, so const views are the better fit.

This is a move, not a behaviour change, and the conditions have to come across exactly. `abandon_search` still returns early while `fetching()` is true. Otherwise it cancels all scans and bumps the request id, which makes the abandoned search's final empty reply stale. `apply_scan_reply` still drops replies whose id differs. `apply_search_reply` still ignores replies for the other direction. It still picks "no more matches above", "below" or "in the data received so far" from the direction and from `is_complete()`. `scanned_bytes_` keeps its max-update on fetch replies and is still set outright on search replies. `go_to_line` still keeps a pending line number while the index lags. It still reports out-of-range lines with the index's total. In filtered views it still refuses lines the view hides, using `kHiddenLineText`.

The selection check in `visible_rows` compares `selection_.generation()` with the source's generation, and that comparison must stay as is. The same goes for `range_anchor_` handling in `range_key`. Only the names change.

Beyond this file, the fetch and window code, the selection code and `visible_rows` all need the same renames. `visible_rows` also has to reach the row cache through the new part, which probably needs a mutable accessor internal to the viewer. The header comment should describe the parts instead of the old field list, and the `unordered_map` include moves with the cache. `viewer_screen` and the App probably read some of these fields directly today. Each of those uses still needs a look so it goes through the const views or a viewer operation.

Tests should pin down the behaviour that is easy to break in a mechanical rename. A search reply carrying an old request id must be ignored. After abandoning one search and starting another in the same direction, the stale done-without-hit reply must not report "no more matches". The three end-of-search messages must still appear under their conditions. A goto to an unindexed line must stay pending and resolve on a later tick. A hidden line in a filtered view must still give the hidden-line error. A selection from another generation must mark no rows.